When the database server is down, the daemon waits between reconnect attempts and produces no cycles, so minutes of the outage have no rows in pu_data. It should keep running its cycles during the outage and book them once the server is back, so the data has no gap.

The fault test kills the database server for about a minute. It checks that the daemon survives and uses little CPU while idle, that it reconnects, and that RecMoment values land on whole minutes. It also checks the V-120 increments. Its comment says the daemon "idles between its attempts", which is the behaviour I want to replace: the daemon should keep its cycles going into a spool and flush them after reconnecting. The CPU measurement over the 50-second window probably still holds, since spooling a cycle is cheap, but I'll confirm that once the daemon side is in place.

To pin this down I bound the outage by killed_at and back_at, both truncated to the minute with date_format. The test then requires that the count of pu_data rows between them equals timestampdiff in minutes plus one. "between" is inclusive at both ends, so plus one counts both endpoint minutes. That relies on there being exactly one row per minute, which the existing check confirms only for the minute of back_at; otherwise duplicates could inflate the count. The daemon change, the spool and the flush on reconnect, lives elsewhere and still needs doing.